Each call to Regex::match builds a new machine that re-scans the whole byte code: it marks where threads can meet and works out which bytes a match can start with. For short texts and repeated matching, that fixed cost dominates. Analysis of the code should happen once per Regex, at construction, and matching should then reuse it.

Right now the RegexMachine constructor calls analyse() and analyse_first(). These fill the per-position flags (MERGE, LOOP_HEAD) and the first-byte set, and both are computed from the code alone, so they are the same on every call. I am moving them into a program object. Regex builds it once, holds it in a shared_ptr, and passes it to the machine by reference. That object needs two small helpers that are now private to the machine's file: consumes, which tests for the four matching opcodes, and jump_target, which returns npos for a jump that leaves the code.

I am putting those helpers as inline functions in the shared opcode header, next to read_s16 and mask_has. That way both the program analysis and the machine's test loop use the same definitions without duplicating them. The jump bound stays exact: a target equal to code.size() is still allowed, and a negative one or one beyond the size maps to npos. Tests should check that match results stay the same, including loops and anchors, and that repeated matches on one Regex are consistent.